The command line decides an image's format from the file name alone. An Intel HEX or S-record file piped in on standard input, passed as /dev/stdin, or saved under a name like firmware.bin is written to the chip as raw text, with no warning. There is also no way to choose the format when saving a read to standard output or to a file whose extension says otherwise. I want the tool to recognise hex and S-records by their content. Users also need a `--format bin|ihex|srec` option that forces the format for both reading and writing. The option should be refused, before the programmer is touched, by commands that take no image, and when its value is unknown.

Today the format comes from the path. `saveRead` switches on `imageFormatOf(path)` for streams and calls `saveImageFile` without any format. `loadInput` calls `readImageFile` with nothing beyond the path, setting, capacity, image, placement and error. A stream goes through `readStream`, which reads the file straight through. "-" and "/dev/stdin" have no useful extension, so they are probably always treated as binary. The same happens to a hex file that someone named `.bin`. The chip then gets the ASCII of the records, which is the worst failure this tool can have.

The fix is to look at the content. On a regular file I could seek back, but a pipe cannot rewind. So whatever bytes I take to judge the format have to be handed back. I'll give `readStream` a `head` argument that it drains into its blocks before it reads more from the file, and factor the open step into an `openInput` helper so both paths share it. Guessing from more extensions would not help, because standard input has no name at all. The user still needs a way to override the guess, so a `--format` option is added. `namedImageFormat(ctx)` returns nullopt when the option is absent, and otherwise whatever `imageFormatNamed` makes of the value. `readImageFile` takes that named format and reports back the one it settled on.

Detection must not be naive. A binary image whose first byte happens to be ':' has to stay binary, so the check should require well-formed records, not a leading character. `--format bin` must win even over valid hex, so the text lands on the chip verbatim. A named format that contradicts the content is a usage error with exit code 2 and the chip left as it was. That covers S-records given as ihex and binary given as srec. An unknown name such as 'hex' needs a message that lists bin, ihex and srec.

For reads, `saveRead` should use the named format if there is one and otherwise the extension, for files and streams alike. That means `saveImageFile` needs a format parameter. Commands that take no image must reject `--format` with a clear message, and this has to happen before any USB traffic. Those commands are erase, detect and `checksum --chip`. The usage checks probably need reordering so they run ahead of opening the programmer. The help text likely needs a look too.

The CLI tests should be a parameterised table, with a `PrintTo` so each case shows its name. Each case sets the file or standard input, the optional format, the input bytes, the expected exit code, and the expected chip, with nullopt meaning unchanged. Cases cover hex on "-" and on /dev/stdin, S-records on standard input, a `.ihex` name, hex under a `.bin` name, colon-leading binary, hex forced to bin, matching and contradicting named formats. A separate test reads with `--format ihex` to "-" and with srec into `out.bin`, then writes `out.bin` back and expects the same chip. That proves content detection beats the extension. A further test runs each bad usage with `--trace` and asserts that the trace contains no "bulk" traffic.

Since hex input is now more likely to arrive by pipe, I also want to pin down where segment (02) and linear (04) address records place data. That test compares against srec_cat and skips when srec_cat is missing. Under a segment the offset should wrap within its 64 KiB, and otherwise it should run on.